The game logic reaches the engine through the global Engine::Get() singleton. GameFlow does so when showing the busted animation, unfreezing an entity, and toggling the in-game menu. That hidden global makes these pieces hard to test in isolation and impossible to run against anything but the one process-wide engine. GameFlow should use the engine it is given, the same way its sibling logic components do. Behaviour must stay the same.

Today GameFlow asks Engine::Get() for graphics in Busted, for the entity manager in UnfreezeEntity, and for the timer and sound in ToggleInGameMenu. Logic is becoming the owner of an Engine reference and now builds flow_ with (engine, *this), alongside GameStart, MuseumMaps and the other components. So GameFlow needs a constructor that takes an Engine&, stores it as engine_, and uses it everywhere it used the singleton. I'd rather inject the reference than go through logic_ to fetch the engine, because that keeps GameFlow's dependencies explicit and matches how GameStart and MuseumMaps hold engine_. In ToggleInGameMenu I keep a local Engine& named engine bound to engine_. The body then only changes from arrow to dot access.

The null checks on graphics, its animation list, and sound stay as they are. UnfreezeEntity still tolerates a missing entity. The header declaration and the Logic construction site have to change together, and any other Engine::Get() calls left in GameFlow probably still need a look. A test should build GameFlow against a test engine and check three things: Busted adds the busted animation, ToggleInGameMenu pauses and unpauses that engine's timer, and UnfreezeEntity finds entities through that engine's entity manager rather than any global one.